Key-simulation helpers live only inside one test file's anonymous namespace. They route a keystroke to the open menu or the focused widget, and give the main window its activation back when a window closes off-screen. Other Qt fixture tests cannot use them and fall back on a cruder path that sends a bare key press straight to the focus widget. All window tests should type keys the same realistic way, so shortcut tests behave like real use.

Right now this file keeps `Destinataire` and `Frapper` private in its anonymous namespace. `Destinataire` returns the active popup if there is one. Otherwise, when no window is active, it reactivates the active modal or, failing that, the first visible `QMainWindow`. It then returns the focus widget or the active window. `Frapper` fills in the text for space and for letters without Ctrl, then sends both KeyPress and KeyRelease to that destination. Meanwhile the shared fixture has its own `Presser`, which only sends a KeyPress to whatever has focus. So shortcut tests such as Ctrl+Minus, Ctrl+Z, Ctrl+Return and Ctrl+C skip the popup handling, the reactivation and the release event.

I'll move both helpers, unchanged, into the shared fixture header as `inline` functions next to `Enfant`. That lets every Qt test use them and avoids keeping two near-duplicate paths. This file then no longer needs `<QMainWindow>`, and the header includes it instead. I'll drop `Presser` and change its callers to `Frapper` with the same explicit text arguments. In those calls Ctrl is held, so the letter rule leaves the given text alone. The existing shortcut tests should still pass: the scale change, the undo back to zero points, the screen-reader readout after Ctrl+Return, and the clipboard image after Ctrl+C.